When a data set is damaged, the load should stop rather than carry on with whatever it managed to read. Today, if an asset or region table cannot be opened, or a page partway through it cannot be read, the load continues with the table empty or cut short and gives no warning. Asset codes longer than eight bytes are silently cut to eight bytes, so two different codes can become one. Instead, an unreadable or missing table should stop the load with "[table] READ ERROR", and an overlong asset code should stop it with a code length error. The dump tool should refuse such a data set and print nothing.

Today CJVSisan::Read creates a query, opens a rowset on JvSisan for the current data key, and loops until IsEOF. If the query is null or OpenRowset fails, the condition is false and the loop never runs. The load then goes on with no assets. A CJVException catch also wraps the body; its handler still needs a look, but it is probably not the place that should decide the fate of the whole load. CJVIkkatuMeisai::Read has the same shape with COutsideObject, and a failed open again yields zero records without a word. If a leaf page in the middle of the table is corrupt, the rowset probably stops early or reports EOF, and the table loads in part. A data set that reads half-way looks sound to everything downstream, and that is worse than a refusal.

The asset code has a second, quieter problem. ReadColumns passes every text column through Cp932Cut at its width, SisanCode included. Ikkatu also cuts its code to kSisanCode. A stored code of nine CP932 bytes is cut to eight, and two codes that share those eight bytes merge into one key. Sorting, linking and updating by code then treat them as the same asset.

I will put opening and stepping over rows in one place, a small row reader built from the table object, the DB, the table name and the SQL. It raises "[name] READ ERROR" when the rowset cannot be opened or a step fails, and each Read loops on HasRow and Next. I could patch each failed-open branch one at a time, but that leaves the mid-table failure unhandled and repeats the checks in every table class. For codes, SisanCode is kept whole in ReadColumns and in the Ikkatu read, and it is then checked against the eight-byte limit. The load throws "CODE LENGTH ERROR([9])<<HIGH[8] LOW[4]>>" for the nine-byte case instead of cutting the code. The other text columns keep being cut as before. JvShougakuSisan, JvIkkatuGoukei, JvTiiki and JvZeimuShousho need the same reader, and the code check applies wherever a SisanCode is read. I still need to look at their Read functions. The Ikkatu and Shougaku sorts move to a shared stable sort keyed on the code at the same time.

Edge cases: a table with zero matching rows must still load cleanly, so only an actual read failure should throw. A damaged page has to sit in the middle, after some rows have already been read, to prove the failure is not only caught at open time. Codes must be measured in CP932 bytes, not characters, because full-width letters are two bytes each.

The load tests should be parameterised over all six tables. Each table is filled with 400 rows built by a recursive CTE, so it spans several pages. A middle leaf page is then damaged, and the test expects exactly "[name] READ ERROR". A second case renames the table away and expects the same message. The test helpers that damage the file and rename the table go in a shared support header, so the dump tests can use them too. A PrintTo on each parameter keeps the test names readable. For the code length, the test inserts two codes like 'ＡＢＣＤ1' and 'ＡＢＣＤ2' into JvSisan, JvShougakuSisan and JvIkkatuMeisai and expects the exact code length message. Those two codes would be identical once cut to eight bytes, which is exactly the merge this check prevents.

At the dump-tool level, I will copy the sample home for each case so other tests keep sound data. Then I will damage JvSisan, or rename JvSisan or JvTiiki, and check that the run exits with 1, that stderr names the table with READ ERROR, and that stdout is empty.